Message boxes today go through a program-wide slot plus thread-local hold-back state. Any code can show a box without saying where it goes. Tests must swap the global and hope nothing else touches it, and the hold-back under the port lock lives in hidden per-thread storage. We want the boxes to be an object the program owns and passes to the code that shows boxes, including the flag parser and the port lock guard. The run-mode tests should then record boxes through that object and not through a global.

Today ShowMessageBox calls CurrentMessageBox(). That reads an atomic global service, falling back to a static ConsoleMessageBox. HoldBackBoxes bumps a thread_local depth and queues boxes in a thread_local vector. When the outermost holder ends, the queue is flushed to whatever service is current at that moment. ScopedMessageBox swaps the global. So the run-mode tests install a RecorderMessageBox globally, and PortLockGuard and FlagParser reach the boxes implicitly. I'm replacing all of this with a MessageBoxes object. It holds a pointer to a service, a hold depth and the held queue. Show, and a nested HoldBack that takes a MessageBoxes pointer, live on it. A null pointer holds nothing back, for a port opened with nothing to show. ScopedMessageBox becomes a swap of the service on a given MessageBoxes. I could keep the global and just add an injectable override, but then hidden paths still bypass the object and the tests stay order-dependent.

In the test file, the unattended-switch table test builds a RecorderMessageBox and a MessageBoxes named shown after the early AsksForUnattended call. That read makes its own silent boxes, so I drop the old check that it recorded nothing. FlagParser now takes shown. The port-lock test passes &shown to PortLockGuard, shows through shown.Show, and nests a MessageBoxes::HoldBack on shown. It still checks that nothing reaches the recorder while the lock is held, and that the answers are OK and No.

Elsewhere, ResolvePortName takes the boxes, and RomsendApp takes a context. Every ShowMessageBox caller still needs a look. The flush swaps held_ out before showing, because a shown box may lead back into code that holds boxes again. The tests should pin down that boxes are held, not shown, under the lock, that nested holds defer until the outermost ends, and that DefaultAnswer is returned at once.